When an experiment file fails to load, the error message is only partly in the program's language. A JSON syntax error shows the parser's own English reason, such as "unterminated object", even in the Russian interface. Field names and method names are also copied from the file exactly as written, so a right-to-left override, an isolate or a line break in them can reorder or split the message. Each kind of JSON mistake should be explained in the program's own words in both languages. Any direction or control characters taken from the file should appear as visible escapes.

Today `ExperimentErrorText::Describe` builds the `NotJson` message from the line number in `error.Number(0)` and `error.Text()`. That text is whatever reason the JSON parser gave, so both the Russian and English messages end with the same English phrase, for example "unterminated object". `Field` puts the field name straight into «%1». The unknown-method and missing-coefficient messages put `error.Text()` into the sentence unchanged. The English fallback at the end of `Problem` does the same. All of these strings come from the user's file, so any Unicode direction control or newline in them takes effect inside the message.

For the JSON part, the parser's free-form text is the wrong thing to translate, because matching English strings breaks easily. The parser already classifies every failure as a `QJsonParseError::ParseError`. I will have `ExperimentError` carry that code as a second number next to the line, and update the comment on `NotJson` to say so. A new private helper in `ExperimentErrorText` will map each code to a sentence written with `tr`: object not closed, no colon after a field name, array not closed, no comma between values, and so on for every enumerator, including deep nesting and a document that is too large. The place that creates a `NotJson` error still needs a look so that it stores the code. Without it, `Number(1)` would probably read as `NoError`.

`NoError`, or any value outside the enum, falls through to the parser's own text. That way a future Qt code still produces some message rather than nothing, and the fallback text goes through the same escaping as everything else.

For the escaping, I want one routine used at every point where file-supplied text enters a message, so the rule cannot drift between messages. That means the field name in `Field`, the method name in `UnknownMethod` and `CoefficientMissing`, the English fallback, and the JSON fallback. The tests expect lowercase four-digit `\uXXXX` forms: U+202E appears as `\u202e`, U+2067 as `\u2067`, and a newline as `\u000a`. Ordinary letters must pass through untouched. `NumberRefused` and `NotDiscretisable` still go through `EngineText::Translate` and are not escaped. I leave them as they are.

In this test table I replace the single old "not JSON" case with one case per kind of mistake. Each case gives both languages and the line number the parser reports. "No colon" has its mistake on line 2 and "no comma" on line 3, which checks that the line still comes from `Number(0)` and not from the code. Other cases cover an array not closed, text that ends in a number, a bare minus sign as the number, input that is only a space (invalid value), a string not closed, a 0xFF byte inside a string (not UTF-8), and text after the closing brace. The "not one object" case stays as it was.

I also add two escaping cases. One is a field name containing U+202E, which must show up as `col\u202eour` in the unknown-field message. The other is a method string holding U+2067 and a newline, which must show up inside the quotes of the unknown-method message with the full list of allowed methods. Together they pin the escape format and show that the escaping happens at two of the places where file text is inserted.